BMP and TGA files cannot be read or written through the standard format registry today, even though they belong in the standard set. Registering the standard formats should also make BMP and Targa available. That way the tools, the help text and the fuzzers all pick them up.

Right now RegisterStandardFileFormats adds only the DDS and portable-map classes (PBM, PGM, PPM and the rest). The header comment lists the formats in order: BMP, JPEG, PNG, MNG, JNG, GIF, DDS, TGA, PBM and so on. It says each format's header is included and its class added in that order. The bitmap and Targa format classes live in the imaging namespace, in ImagingBitmap.h and ImagingTarga.h. So I include those headers and call AddFileFormatClass for imaging::TBitmapFileFormat before DDS and for imaging::TTargaFileFormat after it. That keeps the order the comment promises, which matters if content detection walks the registry in sequence.

The CLI help will build its formats list from the registry, so BMP and TGA show up there with no separate table to maintain. The fuzz harness needs matching FUZZ_READER_bmp and FUZZ_READER_tga branches. A test should check that both classes are registered in the expected position, and that a BMP and a TGA file load by content.